The fault-sweep test's parameter list leaves the third field of `Start` unset in four of its five entries. A build with strict warnings that flags aggregates initialised with missing fields probably complains here, and with warnings as errors that blocks the build. The entries should set every field explicitly, and the test must behave exactly as it does now.

`FaultSweep` is instantiated from a list of `Start` aggregates. Four entries give only the description and the command line. The fifth also gives a UTF-16 command line, the quote look-alike case where the ANSI copy's token 0 swallows the argument. So `Start` has a third member, probably a `std::optional` of a UTF-16 string, that the shorter entries leave to its default. It works, but a missing-field-initializer warning probably fires on each short entry. I could add a default member initializer to `Start`, or mark the warning off here. Instead I write `std::nullopt` into each short entry. That keeps `Start` unchanged, states the intent at the call site, and leaves the warning active for later cases. I still need to check that the third member really is an optional that `std::nullopt` can set.

The values stay the same: the same five descriptions, the same narrow command lines, including the 300 'n' name, and the same wide string for the last case. Test names still come from `emu_test::test_name` on `what`, so the generated names do not change. The new elements no longer fit the old column alignment, so I reflow the list with one entry per line, except the last, which wraps onto a second line. No new test is needed. The suite should compile without the warning and run the same five cases as before.